The grain solver test fixtures (Cahn–Hilliard and spinodal, for both config and run tests) each repeat the same temp-directory setup and teardown, the same config-file writing, the stats-CSV parsing and the schedule loop. Consolidate this duplicated scaffolding so each fixture states only what is specific to it.

Right now GrainSpinodalConfig derives from testing::Test and carries its own scaffolding. SetUp calls fresh_test_dir("gsp_params_") and TearDown calls fs::remove_all on a dir_ member. read_file writes the text to dir_ / "gsp.toml" and then passes an Obj holding a "config_file" entry to read_grain_spinodal_params. The grain_ch config fixture and both run fixtures repeat nearly all of this. The run fixtures also repeat out(), the statistics-CSV parsing and the ScheduleAndEvents loop. I am moving that shared work into a TempDirTest base in the solver_test helpers. It takes the directory prefix in its constructor and provides config_file(name, text), which writes the file and returns the Obj.

Here the fixture passes "gsp_params_" to the base constructor, and read_file becomes a single call to config_file. Because the base now owns the directory and the Obj alias, this file no longer needs the local fs alias, Obj alias, dir_ member, or SetUp/TearDown. inline_base still uses Obj, so the shared helpers must export it, and probably fs as well. Setup should stay per test, so each test still gets a fresh directory that is removed afterwards. The existing tests should pass without edits, and that is the check.